Replace-all in the editor runs one occurrence at a time. It moves the selection and caret through the text and lets events run after each hit, which makes large files slow. It should apply the same replacements in one pass, stay a single undo step, and leave the view alone.

Today, a replace-all walks the occurrences by selecting the next one, replacing the selection and pumping events. Every replacement therefore goes through the selection, so the caret and the view follow it. The new plan is computed up front, and the comment decision is made on each line as it stands after the earlier replacements. A plan can then be applied directly by position. The target interface gets a replaceRange with a default that goes through select and replaceSelection. The concrete Scintilla target should override it so the selection, caret and scroll position stay put. Scintilla's target mechanism does exactly that: SCI_SETTARGETRANGE with start and end, then SCI_REPLACETARGET with an explicit length.

Passing the length matters because a string_view need not be NUL-terminated. The SCI_REPLACESEL path copies into a std::string for that reason, but here no copy is needed. Positions are byte offsets. The Scintilla target probably holds text as UTF-8, so the offsets from the plan should line up, though that needs a check. Tests must pin down that a planned run gives the same text as one run one occurrence at a time, and that the close button still stops it partway.